The GUI tests repeat the same 60-second timeout by hand every time they wait for something that has to happen: a warning box, the stitched picture, a frame rate, a log line, snapshots from the virtual rig, a growing recording. The number is copied into every call across several test files. It is noise when reading the tests, and a new wait can easily get a shorter, flakier timeout by mistake. Waiting for a state that must arrive should have one shared, generous timeout, so individual tests do not have to restate it.

Right now waitFor takes a callable and a timeoutMs with no default. It runs events until done() returns true or the deadline passes, and it returns done(). In the main-window stitching test, every call passes 60000 explicitly. That covers the four views showing a picture, the wizard's snapshot images, the stitched view, the frame-rate label parsing to a positive number, task message 29 in the log, the warning box after stop or after the server is killed with SIGKILL, and the recording file growing past sizeAtError and sizeAtCancel. The same literal shows up in the live-window fixture, the error-raising helpers raise and logShows, the device wizard, the encoder-fallback pages test, and the parameter wizard run.

All of these waits are for things that must eventually happen. A passing test returns as soon as done() holds, so a long timeout costs nothing when the test succeeds. It only makes a real failure take longer to report, and it gives a loaded machine room to show a slow state. Since every call site already uses the same value, that value is really a property of waitFor, not of each call.

The other options would be a named constant that every call passes in, or a second function such as waitForEventually. A constant still leaves an argument at every call. A second function adds a name to learn and splits one concept in two. A default of 60000 on timeoutMs keeps the current behaviour exactly and keeps one function. Calls that need a different bound can still pass one. Next to the default I will write a comment saying it is meant for states that must come, so nobody lowers it to speed up the suite.

There is one edge case to check before dropping the argument anywhere. Some waits expect the state not to arrive, or need a short bound on purpose, and those should keep an explicit timeout. Every call I am changing currently passes 60000, so the rewrite is behaviour-neutral. The QTest::qWait(2200) in the main-window test is a different thing: it is a fixed pause, not a condition wait, and it stays. I also need to confirm that waitFor is the inline helper declared in the shared test header, so the default is seen in every translation unit that includes it, and that no other overload makes the one-argument call ambiguous. That is worth a quick search.

Besides the header and this test, the other test files need the same mechanical edit at their 60000 call sites: the live-window fixture's setup and help test, the error helpers, the device wizard, the encoder-pages test, and the parameter wizard's snapshot and stitched-frame waits. Any 60000 call I miss still compiles and behaves the same, so a leftover is only cosmetic, but a grep for "}, 60000)" should end up empty.

No new test is needed, because nothing observable changes. The existing suites are the check: they should still compile, and they should still pass on a busy machine where, for example, the warning after the server is killed, or the recording growing by a fragment of about 2 s of frames, takes a while to show. If any of them start timing out, that would mean a call site relied on a different value than the one I assumed.